Several test files, and a couple of service sources, each define their own helpers with the same generic names inside anonymous namespaces: Recorder, RecordingDelegate, Listener, gShared and so on. These compile fine one file at a time. Once more than one of these files lands in the same translation unit, for example in a merged or unity-style build, the names collide and the build breaks. Every such helper should have a name that is unique across the project, so the files can be combined without changing any test behaviour.

In this sound player test, the anonymous namespace defines a class called Recorder that implements media::SoundPlayerDelegate and records each finished player's path in its ended vector. Three tests create it with std::make_shared<Recorder>(): PlayerLivesUntilItsEndIsReported, SilentSoundsEndAfterTheirLength and MixerPlaysOverlappingSoundsToTheirEnd. The numpad and scroll view tests each have their own struct Recorder too. An anonymous namespace only isolates names between separate translation units. If these sources are ever compiled together in one unit, the two definitions clash, and probably that is exactly how the files are meant to be built.

I could wrap each file's helpers in a file-specific named namespace. Giving each helper a name that says what it records is simpler and reads better at the call sites, so I am renaming this one to PlayerRecorder. In the other files the same approach gives NumpadRecorder, ScrollRecorder, RecordingFieldDelegate, RecordingDialogDelegate, RecordingAppDelegate, RecordingToolHost and DecibelListener, and it turns gShared into gSharedReminder and gSharedAnalytics. The application test's UrlOpener recorder moves into a shared support header instead of being renamed, so other tests can probably use it. Whether other files also declare a copy of it still needs a look.

This is a pure rename. The base class, the soundPlayerDidFinishPlaying override and the ended bookkeeping all stay as they are, and every make_shared call has to be updated. No new test is needed. The existing tests passing unchanged, and the combined build compiling, is the check.